On screens with fractional scaling, whatever is painted onto the overlay can vanish, because the overlay keeps discarding its surface and handing back a new, empty one even though the widget has not been resized. The surface should be remade only on a real resize or ratio change.

Right now `Overlay::surface()` decides whether to remake its image by comparing `image.deviceIndependentSize().toSize()` with `size()`. That value is derived from the image's pixel size divided by its device pixel ratio. `makeCanvas` probably rounds the logical size times the ratio to whole pixels. At a fractional ratio, the round trip back to a logical size then need not land on the widget's size. When it misses, every call to `surface()` builds a fresh canvas and fills it with transparent, so earlier drawing is lost. Rather than copying `makeCanvas`'s rounding into this comparison, which would break quietly if that rounding changed, I keep the logical size the canvas was requested for and compare `size()` to that. This needs a new member in the header.

The null check and the ratio check stay as they are, so a move to a screen with another ratio still yields a fresh canvas. I also correct the comment on `image1` in the `DatapathPictures` constructor so it says what happens when the canvas outlives the drawing.

A test should show the following at a ratio such as 1.25 or 1.5, with odd widget sizes:
- Repeated calls to `surface()` return the same image with its content kept.
- A real resize still produces a fresh, transparent image.